The year window counts months from 0 to 11, while the rest of the program, including the calendar dates and the window's own constructor, counts them from 1 to 12. Every boundary between the two needs a plus or minus one, and tests and callers have to remember which convention a call uses. October is 9 in one place and 10 in the next, which invites off-by-one mistakes. Please make the year window and its painting and layout use 1 to 12 throughout, so the month a caller passes or reads back is the calendar month.

Right now the year window stores its selected month zero-based. The constructor receives a calendar month and keeps month - 1 in selectedMonth_. SelectedMonth, HoverMonth, DayCellRect, HitTest's Month field, the layout's CellRect and the painter grid's Find all speak in 0..11. The calendar date type does not: a right click on the cell the tests reach with month 9 produces CivilDate{21, 10, 2026}. So one gesture crosses two numbering schemes, and every crossing is a conversion someone can forget.

The cause is that the window and painter were built around an array-style month index. The rest of the code thinks in calendar months. I could keep the internal index and convert only in the public accessors, but then DayCellRect and HitTest would still disagree with the layout and grid underneath, and the painter tests already reach straight into the grid with Find. Moving the whole year-view path, meaning window, layout and painter grid, to 1..12 removes the conversions instead of hiding them. Arrays that really need an index can subtract one at the point of use.

One consequence is the painter's "no marked day" value. It has been -1 as the month argument to Draw, meaning no mark. With 1-based months, 0 is the natural "none", and it frees the window from checking for a negative. Anything that tests selectedMonth_ for the sentinel, and any loop that ran month from 0 while below 12, has to switch to running from 1 up to and including 12. I also need to check the keyboard movement code. It must roll from 12/31 to 1/1 of the next year, go on from the last day of February into March 1 when a leap day is marked in a common year, and keep March when Up moves back across weeks. Page Up and Page Down must keep the marked month unchanged.

Other callers probably pass these months too. The main window test reads DayCellRect for an imported August day, and the painter tests pass months to Draw and to Find. All of them need the same shift, and I should search for further uses of SelectedMonth, HoverMonth and DayCellRect outside the tests. The inspector hint and the new-event and edit-event paths that build a CivilDate from the selection should lose their + 1.

The tests should pin the new numbering directly. Hit-testing should return month 1..12 for every drawn day of days 1 to 28, checked at each cell's top-left, centre and bottom-right. Clicking July 20 should give SelectedMonth 7. The hover over February 14 should report HoverMonth 2. Month 12, day 30 is a useful edge for the hint placement. The keyboard should wrap from month 12 to month 1 with the year advancing. A right press on October 21 should yield CivilDate{21, 10, 2026}, which shows that the month the window reports and the date it hands out now agree.

On the painter side, the grid tests should look up February 29 as month 2 under Julian and Gregorian 1900. They should check that every month 1 through 12 has each day exactly once. Passing 0 as the marked month should draw with no mark. The layout checks for non-day areas such as the month name, weekday heads, week numbers and the empty cell before 1 January 2026 should address January as month 1.